When the Windows audio service restarts, capture-session watching never recovers. An endpoint whose session listing fails keeps being treated as already watched, so it is never watched again. If the capture endpoints themselves cannot be listed, the same broken engine is reused on every round. As a result, who is recording goes unseen until the app restarts. After such failures, the endpoint should be watched afresh and the engine rebuilt so detection comes back on its own.

Today `CaptureSessions::refresh` returns nothing. When `capture_endpoints` fails, it clears the table and marks sessions unavailable, but the caller in `AudioWatch` keeps the same `engine_` and tries it again next round. When `sessions` fails for an endpoint, that endpoint's sessions are cleared but its id stays in `watched_`, so no new watch is ever set up. That is the likely state after the audio service restarts: the session manager stays broken. I want `refresh` to return false only when the endpoints cannot be listed, and true otherwise, including the early return when watching is unimplemented. The caller then resets `engine_` on false and creates it again next round. I prefer this to having `refresh` own the engine, because `AudioWatch` already creates it lazily.

For per-endpoint failures I drop the id from `watched_`, but only when the answer is not `E_NOTIMPL`. That answer is permanent and is counted separately, so re-watching would just churn. The engine has to match this: on a non-`E_NOTIMPL` failure of `GetSessionEnumerator` or `GetCount`, `CoreAudioEngine::sessions` unregisters and drops the manager, so the next watch activates it again. The interface comment should state this contract. A test should pin down that after a failed round and a good one, the endpoint has been watched twice.